In the set manager dialog, the list of sets is the only control that has no keyboard accelerator. Every button has an underlined letter, but a keyboard or screen-reader user cannot jump straight to the list. The list should have a visible, labelled caption with its own letter, like the list dialogs elsewhere in the editor.

Today CSetManagerDlg builds a QListWidget named "Sets" for assistive technology and a column of buttons (&Ok, &Edit, and the rest) in a horizontal layout. The list sits there bare, with no label, so Alt plus a letter cannot reach it. The accessible name helps a screen reader once focus is on the list, but it gives no mnemonic. I will add a QLabel reading "&Sets", make the list its buddy, and put the label above the list in a vertical column. That column takes the stretch factor of 1 that the list has now, so the list still fills the space beside the buttons.

I will use S because the letters in view are O, E, and whatever m_copy, m_new, m_delete and m_cancel carry. I still need to check those captions to make sure S does not clash. The speedwalk and alias list dialogs are getting the same treatment, so this keeps them consistent. A test should check that the label's buddy is the list and that Alt+S moves focus to the list.